The fast-init wake-up tests do not cover a serial port that fails after the wake-up pattern but before the start request, for example when the cable is pulled out. That failure should still end as a failed wake-up with a "Serial port error: " message, and the thread priority should be back at normal afterwards.

The existing test, FailedStartsLeaveTheObjectUninitialisedAtNormalPriority, runs injected unit faults through FastInit. For each one it checks that priority is restored and that the stored correction value is still a REG_QWORD. Nothing in that test makes the port itself fail while priority is raised. That is the path where an exception can escape before the normal-priority cleanup runs. I want one more case at the end of the same test. I clear the faults and hook sink.onEvent so the tester disconnects when the "B" status event arrives, which is probably emitted between the pattern and the request. Then I expect DISP_E_EXCEPTION and restored priority.

The test should also check the message. The last sink event must start with "Serial port error: ", and ExpectFailed must accept that text as the failure reason. I reconnect the tester right after the priority check so later tests on the same fixture are not affected. If FastInit does not yet restore priority on a port exception, the implementation needs the same fix too.